When another program replaces the ROM file with a named pipe after the image was accepted, Load and the open editors try to open that pipe as if it were the image. Opening a pipe for reading can wait for a writer that never comes, so the tool can hang. The program should open only regular files. A pipe, or a device such as /dev/null, should be refused at once. The window title should say why. The editors should refuse to read, write or wait on it, just as they do when the identity bytes change.

Today the refusal test covers only one way a file can be rejected after it was accepted: another program changes the identity bytes at kIdentityPosition. Load then puts "This is not a Veldra Saga ROM." in the title. Every editor action must refuse with exactly one message naming the file, and the bytes on disk must stay unchanged. Nothing tests a file that is no longer a regular file. The likely cause of the hang is that image access opens whatever sits at the path. For a FIFO, a blocking open or read waits on the other end, so the editors and Load can stall instead of refusing.

The fix belongs in image access, not in each caller. RomImage::read, RomImage::write and readIdentityValue should refuse anything that is not a regular file, with an error containing the path and "it is not a regular file". A timeout or a non-blocking read around the pipe would still touch it. Checking the file type up front means nothing ever waits. To avoid a race between the check and the open, the check should probably be made on what was actually opened, opened without blocking; that needs a look when I write it. In MainWindow::Load_Click, when the identity value could not be read at all, I append that error in parentheses to the rejection title, so a pipe, a folder or a short file says why. The existing "still editing" suffix stays.

For this test I split the data. Each editor gets two rows: "identity changed" and "a pipe in its place". In the pipe row I delete the image and create a FIFO at the same path with a small test helper that shares code between the test files. The rows then share the rest of the flow: Load rejects the file, and every editor action must refuse naming the path. There are no bytes to snapshot for a pipe, so `before` stays empty. At the end I check that the helper reports the pipe was never released, meaning nobody opened its other end. For the identity row the byte comparison stays.

Edge cases: /dev/null is a character device. It reads as empty and accepts writes, so the core test should cover it next to the pipe. Loading a pipe before any image was accepted must leave romPath empty and the editor list disabled. Loading it after one was accepted must keep the editors on the accepted image.

So the tests pin down three things. Core access refuses pipes and devices for reads, writes and the identity check, with that exact wording for reads. The main window rejects a pipe without waiting, names it in the title, and keeps the current image. Every editor refuses a pipe that took the file's place and never opens it.